The argument type check for the slide-creating Lua functions sits inside the shared helper rather than in the functions Lua calls. Each entry point should validate its own arguments, so the helper can be reused by callers that have already checked them.

Today `CreateSlideOf` begins by calling `TestArgumentTypes` for a string followed by three floats. It then reads the name and a vector from positions 1 to 4 and asks the manager to create the slide. Because of that, anything that wants to reuse `CreateSlideOf` inherits this fixed signature check, whether or not it has already done its own. I want the check to happen where the Lua function is entered. So `CreateSlideLinkToCam` will call `TestArgumentTypes` with the same four types before delegating, and a comment on `CreateSlideOf` will state that the caller has type-tested the arguments.

The main risk is an entry point that loses its validation. `CreateSlideR` probably calls `CreateSlideOf` with false, so it needs the same check, and I still need to look for any other callers. A test should pin down that both entry points still raise an error for a non-string name or a non-number coordinate. It should also confirm that well-typed calls still create and link the slide as before.